The date-time format plan keeps two 32-byte copies of the literal template. One of them exists only so the AVX2 plain path can OR digits into a copy with the digit bytes zeroed. This duplication wastes plan space and can drift out of sync. The plan should keep a single template that serves both the plain path and the other paths.

Right now buildDateTimeFormatPlan copies templateCell into plainTemplate and then clears every digit byte in the copy, at top - k for each step's digits. The plain path loads that copy with an aligned load and ORs in the shuffled digits. If templateCell already holds 0 at every byte that isn't a literal, the copy is identical to it. So I document that invariant on templateCell, delete plainTemplate, and load templateCell directly. templateCell isn't declared alignas(32), so the plain path has to use _mm256_loadu_si256 rather than the aligned load.

I still need to check where templateCell gets filled, and confirm that it really leaves digit positions zero. I also need to check that no other path relies on placeholder characters sitting in those bytes. A test should format with plain steps, including a millisecond field and literals right next to digits. It should confirm that the output matches the scalar path, with no stray bits ORed into the digit bytes.